When the app starts and cannot take its single-instance lock, it always acts as if another copy is running. The lock can also fail when the data folder is read-only or the disk is full. In that case no copy is running, and the user gets a misleading outcome. Startup should tell these two cases apart and report where the lock file is, so the user can be told what went wrong.

Today `acquire()` returns a bool. If `m_lock.tryLock(0)` fails, it returns false, whatever the cause. QLockFile already reports why through `error()`. `LockFailedError` means another process holds the lock. The other errors, such as a permission error or an unknown one, mean the file could not be created at all. I'll have `acquire()` return a three-way enum: acquired, held elsewhere, or unavailable. Adding a separate query for the error is the alternative, but it splits one result across two calls. Anything else that is not `LockFailedError` counts as unavailable. The server setup still runs only on success.

To put the path in a message, the caller needs it. QLockFile does expose `fileName()`, but I'd rather keep the path in a string member and add a `lock_file()` accessor. Members are constructed in declaration order, so `m_lock_file` has to be declared before `m_lock`. Each caller of `acquire()` probably needs updating to handle the new case with its own message. A test should cover a folder where the lock file cannot be written and check that `acquire()` reports unavailable rather than held elsewhere.